Writing F and G fields for the result files and the console is slower than it should be. For every number, the code works out the value's complete exact decimal expansion and only then rounds it to the few digits the field shows. Most fields keep a handful of digits, so nearly all of that work is thrown away. I want the same fields produced without the full expansion. The output must match today's character for character, including rounding half away from zero, carries into a new leading digit, values that round to zero, and subnormals.

Right now `append_fixed` and `append_general` both call `exact_decimal(value)`, which writes out every decimal digit of the double. They then pass the result to `round_to_digits` with a keep count, and that keep count is `min(exponent + d, significant_digits)` or `min(d, significant_digits)`. In the general branch where `0 <= e <= d`, the keep is `min(e + (d - e), significant_digits)`. That reduces to `min(d, significant_digits)`, the same as the other branch, so a single rounding can serve both. Apart from that, the only thing the fields need from the expansion is its exponent. Whenever no more than 18 digits are kept, the rounded result is one integer, |value| × 10^(keep − E). I can compute it from the binary mantissa and exponent without producing any digits.

My plan is to express the value as m × 2^e with m odd. Multiplying by 10^p turns it into m × 5^p × 2^(e+p). The power of five goes into the numerator when p is non-negative and into the denominator otherwise, using the existing `powers_of_five` table up to `largest_narrow_five`. The power of two becomes a shift on whichever side it belongs. Overflow checks cover the multiply and each shift. If anything fails to fit in 128 bits, or keep exceeds 18, or the power lies beyond the table, the code falls back to `round_to_digits(exact_decimal(value), keep)`. That keeps it correct everywhere. I considered trimming `exact_decimal` itself and rejected it, because it would still generate digits only to discard them.

Rounding is half up on the magnitude, which matches the half-away-from-zero behaviour of `round_to_digits` because the sign is stored separately. The quotient is computed three ways. A power-of-two denominator needs only a shift, where the last bit shifted out decides the half. When both parts fit in 64 bits, a 64-bit division is much cheaper than a 128-bit one. Everything else uses the full 128-bit division. To get the decimal exponent E, I estimate it from the bit length times log10 2 stored in 32 fractional bits, which gives E or E − 1. A single comparison of value × 10^(−estimate) against 1 then settles it, and that comparison can fall back as well.

Several edge cases need care. When keep is 0, the rounded integer is 0 or 1. A result equal to 10^keep is a carry, so it becomes the single digit 1 with the exponent raised by one. A result of 0 leaves the empty, signed DecimalDigits, so the caller still decides how a rounded zero is written. A negative keep also returns the empty result. Zero and non-finite values give exponent 0. I also want `odd_mantissa_form` to read the IEEE bits directly instead of going through `frexp` and `ldexp`. This path runs for every field, and with the bits I handle subnormals explicitly: there is no implicit leading bit and the exponent is fixed at 1 − 1075.

The renderers change as well. `append_fixed` will call the new exponent and rounding functions. `append_general` will compute one rounded result ahead of the branch, and `decimal_exponent` returning 0 for zero replaces the `is_zero()` check. The header needs declarations for both functions, and `<cstdint>` is needed for `std::uint64_t`.

The tests have to show exact agreement with `round_to_digits(exact_decimal_by_wide_integer(value), keep)`. They should check every keep from −2 through capacity + 1, for both signs. The inputs should be edge values, values just around short-decimal ties and powers of ten (at both float and double neighbours), and random bit patterns that reach the shift, 64-bit, 128-bit and fallback paths. The exponent should be checked on its own. The rendering reference test should run the actual record edit items on random doubles. Those values produce three-digit exponents, so the reference G formatter has to emit "+105" without the letter.